The command-line front end no longer builds against the reorganized core: the scan options and progress types are now reached by different names, and the system helpers namespace is spelled differently. The scan command should compile and behave exactly as before.

Today `run_scan` builds its settings from `scan::ScanOptions::defaults()` and types its progress callback parameter as `scan::Progress`. After the reorganization, those types are probably declared where this file sees them without the `scan::` qualifier, so the old qualified names no longer resolve. The fix is to use the plain `ScanOptions` and `Progress` names. I'll leave the rest of `run_scan` alone: `stay_on_device`, the threads override, the `PortableReader`, and the rule that progress shows only on a terminal without `--json`. I'd rather follow the new layout than add local aliases back into `scan`, because the helper `quiet_scan` elsewhere needs the same treatment.

The scan function itself still lives in `scan`, so calls to `scan::scan` keep their qualifier. Only the two types move. The home-directory helper also needs to go through `sys::home_dir`, probably to avoid a clash with the C `system` function. Beyond building, the existing CLI tests should still pass. In particular, the scan report tests pin that the item count shows (for example "4 items (3 files, 1 folders) in "), which confirms the report path still works.